DownLoad keeps no history of what it sent to a drive. After a download there is no lasting record of which image file went in (its size and digest as read from disk) or of what identity the drive reported once it had stored the image. Such a record is wanted so that flashed drives can be traced later.

The dialog class already owns the procedure frame. ReadImage loads the file into a buffer, pads odd lengths and patches the image. PollIdentity issues INQUIRY until the drive answers with the expected name. The dispatcher can see how a download ends, and a separate history module probably maps outcomes to entries. It cannot see two things: the image exactly as read, and the drive's answer after flashing. So I give CDISCFLASHDlg a public DownloadRecord m_record. ReadImage fills in the size and SHA-256 of the file as read, before any pad byte or patch, and leaves the digest unset if hashing yields an empty string. A KeepIdentityAfter(inquiry, received) method then keeps the closing INQUIRY answer.

KeepIdentityAfter is called on every poll that gets an answer, not only the matching one. That way a drive that came back under the wrong name is still recorded. Only the bytes the drive actually sent should count, so I pass the allocation length, or the 64K answer area when none is given. Tests should check that the digest covers the unpadded file and that a failed download still records the drive's last identity.